Turning a zip entry's FILETIME into a timestamp for futimens is only possible inside the zip reader, where it is a private helper. Other code that writes files from an archive, such as the journal restore, needs the same conversion, including "a zero time leaves the file's time unchanged".

Today the zip reader keeps a file-local helper in its anonymous namespace. When both halves of a ZipFileTime are zero, it returns a timespec whose tv_nsec is UTIME_OMIT. Otherwise tv_sec comes from FileTimeToUnix and tv_nsec stays 0. The backup and restore dialog is moving to the reader, ZipTime and a shared part-file. It probably needs to stamp times the same way, and copying the helper would let the two copies drift apart. The conversion fits with the other time conversions, so I move it into ZipTime in the archive namespace and declare it in the header. I note there that a zero time means the file's time is left alone.

The header then needs <time.h> for struct timespec, and the source needs <sys/stat.h> for UTIME_OMIT. I delete the reader's copy. The reader is in the same archive namespace, so it should reach the shared function without other edits. Only an all-zero value means "omit", and times keep whole-second precision. Tests should check that zero gives UTIME_OMIT, and that a known FILETIME gives the matching Unix seconds with tv_nsec 0.